When the tool finds no CONFIG.SYS, it asks the user to confirm and then creates one. Creating it today means opening with mode "w", which replaces whatever sits at that path. If a file appears while the user decides, for example because a diskette holding a CONFIG.SYS was put in, that file is silently overwritten. open_text_file should also accept a mode "wx" that only creates. It should fail when the file already exists at open time. The new file should also not take its place if one has appeared there by the time it is closed. The existing "r" and "w" behaviour stays as it is.

Right now open_text_file accepts only "r" and "w". For "w", open_for_writing lstats the host path. If something is there, it follows links into file->target and requires a regular file; otherwise it sets up a new one. The data goes to the unfinished file beside the target. finish_rewrite then, with signals held, calls rename onto file->target, and rename replaces any file that is already there. So even if I checked for an existing file at open, a file arriving between open and close would still be clobbered by that rename.

I'll store a creating flag in HostFile and set it from mode[1] == 'x'. At open, the flag makes any successful lstat a failure, even a link. At finish, a small put_in_place helper does a plain rename when not creating. When creating, it uses renameat2 with RENAME_NOREPLACE, which refuses atomically if the target exists. Some file systems answer EINVAL and older kernels answer ENOSYS. For those two cases only, I fall back to lstat-then-rename, which leaves a small window but still catches the common case. Any other errno, EEXIST included, means failure. I keep the write-beside-then-rename design instead of opening the target with O_EXCL, because O_EXCL would put a half-written file under the real name. On failure, finish_rewrite already unlinks the unfinished file. I need to check that renameat2, AT_FDCWD and RENAME_NOREPLACE are declared with the current includes and feature macros.

The header comment needs to describe "wx". The DOS implementation needs the same mode, and create_missing_file should switch to "wx". Tests should pin down several things. "wx" on an existing file, or on a link, gives NO_FILE. "wx" on an absent path creates the file. A file created between open and close makes close_file fail, keeps that file's contents, and leaves no unfinished file behind. "w" still replaces as before.